The window's drop-down lists and tick lists look different depending on which Qt style is active: the face, arrow, row heights and selection colours all come from the platform style, so the form cannot match its own colour scheme. The form also cannot give a drop-down its colours or choose row heights for either list. For tests, a label's fill and whether it has one cannot be read back, and a shape's kind is not visible. I want these controls to look the same under every style and to be fully configurable and inspectable.

Today TComboBox is a plain QComboBox with only ItemIndex and SetItemIndex on top, so its face, arrow, popup and row height are whatever the current style and font decide. TCheckListBox is likewise a QListWidget whose rows take their height from the font. TLabel can set a fill or go transparent, but nothing reads either back. TShape exposes Fill, Pen and PenWidth but not its kind. The header also leaves some behaviour undocumented: what counts as a click on a TImage, where a shape's outline lies, and what happens with out-of-range list indices.

The cause of the style dependence is that colour and geometry are delegated to QStyle. Style sheets look like the obvious fix, but they push widgets onto a different style path, interact unpredictably with palettes, and make colours hard to read back. I would rather keep every colour in palette roles. A label uses WindowText for text and Window for a fill that is painted only when autoFillBackground is on. A combo uses Button and ButtonText for its face, and Base, Text, Highlight and HighlightedText for the opened list. A shape keeps its own fill and pen. I'll spell these roles out in the header comment. For the combo, a SetColors call fills those roles, with the selected row using the face and text colours swapped. An overridden paintEvent then draws a flat face with the selected item's text and a small arrow, instead of the style's bevel.

For row heights, the widgets' own font-driven sizing is what varies, so I'll install an item delegate whose sizeHint keeps the width but forces a fixed height. Both widgets get SetRowHeight and RowHeight, with defaults of 20 for the combo and 13 for the check list. The combo's opened list still scrolls after maxVisibleItems() rows. Where the form builds these controls, it probably needs to call the new setters, and that still needs a look.

Edge cases: SetItemIndex with a position the list does not have shows as -1. Check-list indices outside the list are ignored by SetChecked and read as unchecked with empty text. Fill() on a transparent label still returns the palette colour, which is only meaningful when IsTransparent() is false. For shapes, the outline lies inside the box, a negative pen width clamps to 0, and a rounded rectangle's radius is an eighth of the shorter side. A click needs both press and release inside the widget with the left button, so releasing outside does nothing.

Tests should pin down several things. SetColors should put the right colours in each palette role. Row delegates should report the configured height. IsTransparent should follow SetFill and SetTransparent, and ShapeKind should follow Setup. Out-of-range check-list reads should return false and an empty string. A release outside a TImage or TLabel should not emit clicked.